When a satellite has a very long name, the short list boxes for adding a satellite, removing one, and listing all selected satellites by time scroll sideways. Their scroll bar then covers the last row, so that row cannot be seen or clicked. Every row should stay visible and clickable.

Today these list boxes get a fixed height in twips, and the rows are written into them with addrow. When a row is wider than the box, Qt puts a horizontal scroll bar along the bottom. That bar takes its room from the viewport, so in a short box it lies over the last row. Simply setting the horizontal policy to always off would hide the long name instead. So I'm adding rowsheight, which takes the twips height as a floor. It grows the box to the sum of sizeHintForRow over all rows, plus the bar's sizeHint height when the bar can appear and column 0 is wider than the width inside the frame, plus twice frameWidth. At that height no vertical bar narrows the box, so comparing against the width alone holds. An empty list keeps the plain twips height. I'm declaring it next to listrows in the header.

The three list windows that currently set their height from twips will probably need to call this, and I still have to check each one. A test should load a satellite with an overlong name and open all three lists. It should check that the sideways bar is visible and that, scrolled to the bottom, no row lies under it. Then it should click the last row in each list and confirm the expected action took place.